Tests can no longer read or seed remembered values as plain text, now that the program reads and writes each entry by its kind (text, truth or number). Tests need the raw stored text: what an earlier run or a user's own copy left there.

Today the test context's `setting` helper calls `ctx.services.getSetting(key)` with a string name. Other tests seed values through `saveSetting` with a plain name and text. Those calls relied on every entry reading and writing as text. Now `getSetting` reads by the entry's kind: a truth entry has no text reading and a text entry takes no number. So a test can no longer plant an arbitrary string, such as a loosely written truth or something malformed, or check the exact text a run stored. I could add string overloads back onto `Services`, but that would reopen the untyped path the program just closed. Instead I'll give tests two shared helpers, declared next to the context, that go straight to `services.settings` under `kAppTitle` and `kSection`.

Edge cases: with no settings store, reading gives `kNotStored` ("None") and storing does nothing. A value never stored also reads "None". The test files that call `saveSetting` or `getSetting` with strings have to move to the helpers; probably more than the naming and remembered-run-settings tests, which still needs a look. A test should pin down that a stored text reads back unchanged, and that a missing name reads "None".